Two things in the main window's messaging misbehave. Timed notices and advertisements pop up whenever their timer fires, even over a print preview, a question or another notice the user is working in. Clicking a banner link that no browser accepts does nothing at all, with no word to the user. The wanted behaviour: a due notice holds back until every modal window has closed, and then comes up. A failed banner link tells the user the page could not be opened, naming the address without its query part, which may carry a key.

Today the two notice timers, tmrReklam_ and tmrReklam2_, are wired straight to the notice shower's tick handlers. When a timer fires, the notice window opens no matter what is on screen. If the user is in a print preview or answering a question, a notice lands on top of it, steals focus, and stacks one modal over another. The cause is that the timeout handler never looks at whether a modal window is up.

I plan to change what a timeout does. The timer stops itself, and its tick is deferred until the last modal window has closed. A shared helper that runs a callback once no modal is active fits this better than polling or skipping the tick, because a skipped tick would mean a notice quietly lost. The timer stays stopped while it waits, so it cannot pile up several pending ticks behind one long dialog. The tick handlers start their timers again themselves, so nothing new has to restart them. Both timers get the same wrapping through a small local lambda that takes the timer and the tick. When the deferred callback finally runs, it checks kapandi_, so a window that closed in the meantime shows no notice. The tick is captured by value into the inner callback, so it does not depend on the connect lambda's lifetime.

The banner link handler ignores the result of QDesktopServices::openUrl. I want the shared opener from MasaustuAdresi, which reports whether a browser took the address and keeps the query out of anything logged while it opens. If it fails, I show a Dikkat message through dialogs_ that names the address stripped of user info, query and fragment, using the same stripping helper the web page label uses. The full URL must never reach the message, because a query can carry a key. This follows the catalogue and web page paths, which also report a failed open now.

There is also a local UstPencereDialogs wrapper here. It parents messages to the active modal window so that they come up over the error window or the request window, and not behind it. The request/complaint window and the error window pick it over *dialogs_ when kendiDialoglari_ is set. That parenting belongs in the shared message layer, not in one file. The tests now expect a message asked for during a modal window to stand over that window. So I drop the wrapper and pass *dialogs_ directly. I still need to confirm that the window-parented dialogs really pick the active modal as parent. I also need to check whether kendiDialoglari_ still matters anywhere else once these two uses are gone. With the wrapper gone, the QApplication include may only be needed for other code here, and QDesktopServices is no longer used in this file.

Edge cases: a timer can fire while the notice window from the other timer is itself modal. The later one then waits for the first to close, which is the wanted serialising. If the main window closes while a tick waits, kapandi_ guards it. Another case is a modal window that opens between the deferral and the callback. That depends on how the helper decides "last modal closed", and I should read it again.

A test should open a modal dialog, let a notice timer time out, and check that no notice appears and the timer is stopped. It should then close the dialog and check that the tick ran. A second test should feed the banner signal a URL with a query to an opener that fails, and check for one warning whose text leaves out the query.